Today the generic inertia stage always compiles both low-pass paths and picks one per frame through the fxInertiaPre uniform, even in variants built for a single frame setup. Those variants should be built for just the path their frame uses. They should then give the same displacement whatever fxInertiaPre says.

Right now AssemblySwitches carries only genericInertia, make3D and motionReveal. assembleMainText emits FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL, then the rest switches, and nothing for the path. The inertia stage therefore keeps both the pre-filtered read of inertiaField and the nine-tap path, and branches on fxInertiaPre at run time. MainVariants derives variants from a key, but that key has no room for inertia or its path. So every variant pays for the unused branch. I'll add a three-way setting to AssemblySwitches. The default, Either, keeps today's behaviour for the main program. The other two values make assembleMainText define FX_INERTIA_PRE as 1 or 0.

A three-way enum is better than one more bool. A bool can't tell "both paths" apart from "nine taps only", and the main program must still read both. The path only matters when genericInertia is on, so variants without inertia leave it as Either. MainVariants needs key bits for inertia and for the path. The key grows to 64 bits, and the rest-switch bits must be masked to kMaxRestSwitches. The shader side probably needs a look too, so that it honours FX_INERTIA_PRE when it is defined.

A test should build variants for each path and flip fxInertiaPre. The displacement should follow the variant's path, not the uniform.